The sources use mixed layouts. Parameter lists wrap differently from file to file, braces and trailing comments vary, and hand-aligned columns drift. I want one consistent formatting style across the code, including this INI reader/writer header, so reviews only show real changes.

In this header, the three static helpers readString, readSection and writeString wrap their parameter lists under the opening parenthesis. That alignment is hand-kept and breaks whenever a name changes. The other sources follow no single rule either. Some put the namespace brace on the same line, some attach struct braces and some don't, and trailing comments are column-aligned with runs of spaces. I apply one formatter-driven style everywhere rather than fixing spots by hand, so the result is reproducible. Under it, a long declaration breaks right after the opening parenthesis and the parameters go on one indented continuation line.

Nothing in this header changes in meaning. The signatures, the MaxValueLength constant and the doc comments on writeString's line endings and EQLXError cases stay as they are. The check is that everything still builds and the existing tests pass as before. Running the formatter again should also leave the files untouched.